A flash script that contains a regular expression literal nested very deeply, for example 20,000 groups in a success condition, makes the script engine's expression compiler recurse until it runs out of stack and the program crashes. Such a script should be rejected before it runs, with a clear SyntaxError that gives the line of the offending literal. Ordinary scripts, including literals 256 groups deep, must keep working.

Right now FlashScriptEngine::execute registers the evaluation and returns cancelledError when that fails. After that it sets up an event dispatcher and hands the script to the engine, and nothing stops a pathological regex literal from reaching the compiler, which recurses once per nested group. There is no way to catch a stack overflow afterwards, so the script has to be checked beforehand. RegExpLimits already has to exist for the filter patterns in the file manager, and it can also scan a script for its deepest regex literal and report that literal's line. I will reuse it and compare against the same kMaxNesting, so both paths share one limit. I am placing the check after registration. A cancel that arrives first still wins, and the error follows the same pattern as cancelledError.

For the error itself I will build a real SyntaxError through the engine's global constructor, so it reads "SyntaxError: Regular expression nested deeper than 256 groups". p_iErrorLine gets the literal's line, not one taken from the error object, because the error never comes from the script. The comparison must be strictly greater than the limit. Tests should cover a 20,000-deep literal on line 2, which must fail with that message and that line, and a literal exactly 256 deep, which must still evaluate to true.